The editor keeps its map, selection, chip sheets, cursor, level and windows in process-wide globals. Tests have to reset them by hand and cannot run isolated. Editor state should live in one owned object that is passed explicitly, so each test or editor instance gets its own fresh state.

Right now TSelectArea is built with a plain `new TSelectArea` and is default-constructible. It reaches the edit view and CurrentLevel through globals, for example when MarkAll outlines the box or when the span runs up to the current level. Once those globals move into a state object that is passed around, the selection needs its own route back to that object. I want to give TSelectArea a reference to the owning TEditorState through an explicit constructor, stored as a private member. I forward-declare the class in the header so it doesn't pull in the full state header. Making the constructor explicit, with no default, forces every creation site to name its owner. That covers StartEditor and the test fixture, and both now use make_unique<TSelectArea>(State).

One edge case is lifetime. The reference must not outlive the state. The state owns the selection through a unique_ptr, so the selection goes away with it. I should still check the destructor, which calls StopEditor. The selection methods' bodies also need to switch from globals to State.Windows.Edit and State.CurrentLevel, and that part still needs a look. A test should pin down that two separate states each get a fresh, inactive selection that answers to its own CurrentLevel.